The sources mix long lines of roughly 140 columns with narrower ones. Short `case` labels sit on one line with their bodies, and `protected:` starts at column zero in test fixtures. The files are hard to read side by side and in review, and every small edit risks reformatting noise. I want this file and the test sources brought to one consistent, narrower layout that the project's formatter can keep up on its own. Nothing the program does may change: every SQL statement, message text and control path must stay exactly as it is today.

Today the card form code goes well past any sensible width. The `selectFilesOf` and `updateMasks` literals, the message-box calls in `AskForSavings`, `GravarCampos`, `duplicateTaxNumber`, `saveIdentification` and `savePermissions`, and the permission checks all run long. The `switch` in `GravarCampos` packs each `case card::tabIdentification: return saveIdentification();` onto one line, and `default` does the same with two statements. The test fixtures put `protected:` flush left. None of this is wrong in behaviour, but it does not match a narrower, uniform style. I am probably moving to a tighter column limit (the new code wraps at around 110), with case bodies on their own lines and access specifiers offset by two spaces.

I could hand-edit only the worst lines. That leaves the layout to each author's taste, and it would drift again. So I apply the formatter's rules mechanically across this file and the tests that change with it: `CardSave`, `Rights` and `SchemaProcedures`. That way the code matches what the tool produces, and later diffs stay clean. The cost is one broad, noisy change. It is acceptable because it carries no logic.

The real risk is in string literals. Where a literal is split, the pieces must join back to exactly the same text. In `selectFilesOf`, the trailing "WHERE " moves onto its own fragment, and the join must keep the space before "WHERE" and after it. In `duplicateTaxNumber`, the split between "na base de " and "dados" keeps its trailing space. The security messages keep the spaces at their fragment boundaries ("...do sistema " and "...contacte o "). `updateMasks` only moves to the next line and its literal is untouched. I also check that the reflowed ternaries keep both branches: `isNew ? ... Create : ... Change` in `GravarCampos`, and the CHAR/TEXT, DATE and fallback choice in `attachEverywhere`. Parentheses around the `lineBreak` concatenation in `AskForSavings` must stay the same too.

The `switch` reshuffle has to keep `default` doing both `saveSucceeded()` and `return true`, in that order. Putting each statement on its own line must not lose one of them or change which case falls through. The `initializer_list` of identity panels in `saveIdentification` wraps mid-brace. It still needs all five panels: `ucIDMoradas1`, `ucIDTelefones1`, `ucIDEmails1`, `ucIDTulvas1` and `ucIDTulvas_Details1`.

Other sources that follow the same style will probably need the same pass. The formatter's configuration likely needs its settings changed so that the result is reproducible. I still need to look at how that configuration is stored and applied before I rely on it.

For verification, the existing tests are the right guard because they compare exact text. `TheWorkedStatementIsSentExactly` checks the permission SELECT character for character. `CardSave` checks the save-prompt text "Foram feitas alterações a esta ficha.\n\r\n\rDeseja gravar as alterações efectuadas?" and style 35, plus the stored profession value. The schema tests check table discovery and row insertion. If any of these changes, a literal split went wrong. They should all pass with their expectations unchanged in content and only rewrapped. A build with warnings enabled should also come out identical.